The control panel's gain fields have two problems. Clicking the down arrow on the Ki or Kd spinner keeps going below zero. For an integral divisor or a derivative gain, a negative value is never what a click means. The down arrow on those two should stop at zero. A negative value the user types in should still be accepted, and Kp should still be able to go negative. The edit fields also give no sign when their text is not a valid number. Kp, Ki and Kd, and the two step fields (which take whole non-negative numbers), should turn red while their text cannot be read and go back to normal once it can.

Today each spinner is wired through ConnectUpDown. Its deltaPos signal calls OnGainDelta, which saves, subtracts delta times kGainStep from the gain member, and loads again. All three gains are treated the same, with no floor. That is why Kd goes from 0,2 down through zero after a few clicks. I will give ConnectUpDown and OnGainDelta a flag that says whether to stop at zero. The flag is true for Ki and Kd and false for Kp, and the clamp is applied after the subtraction. I do not want the clamp in Save or in the text parsing. Putting it there would also reject a typed -1, and the typed value is meant to stand. Arrow keys in the edit probably go through the same delta path, because the existing test says they step too. That means a Down key on a typed -1 in Ki should lift it to 0 rather than to -1,1. I need to check that.

For the red tint, I will add a small helper that watches a QLineEdit's text. It changes the Base colour of the palette when a validator rejects the text and restores it otherwise. The gains use the panel's number check and the step fields use an unsigned check. I am assuming isPanelNumber and isPanelUnsigned exist or come in with this work. Whether the parse allows surrounding spaces, or both comma and dot, depends on them. The tests should follow their rules, not guess.

The tests pin down both behaviours. Three down clicks from Kd 0,2 should end at exactly 0 and show "0,000000". Typing -1 into Ki should keep -1, and a Down key should then give 0. A parameterised suite should cover good and bad text per field: "abc", "2x", an overflowing "1e400", a decimal or negative in a step field, and plain or blank text. For each case, check the tint against the application palette, then type "1" and confirm the tint clears.